The "Save Page / Selection" editor has a fixed frame of 540 by 510, whatever the screen. On a small screen, down to 300 by 500, it does not fit. Its fields and its Cancel and Save buttons can end up out of reach. The editor should size itself to the main screen's work area the way Quick Open and the guide already do. When the form is too tall, it should scroll while the buttons stay whole and in sight.

Today ClipEditor is a plain vertical Gtk::Box with a 24-pixel margin. Its set_size_request is 540−48 by 510−48, and every row is packed straight into it, the buttons included. Nothing depends on the screen, so a small work area either clips the content or forces the window larger than the screen. Batch Links is being reworked along the same lines: it takes an optional work-area size, wraps its form in a ScrolledWindow inside a FramedBox, and keeps the buttons below the scroller. I want ClipEditor to follow that pattern. It becomes a FramedBox sized by clipContentSize(workArea) through setFrame. The heading, the fields and the rest of the form go into an inner form_ box inside formScroller_, with keepFocusInView so tabbing scrolls to the focused field. The buttons are packed outside the scroller. The old 24-pixel margin now moves onto form_ and buttons_ as separate margins. I pass the work area in rather than querying it inside the editor. That keeps the editor testable, and std::optional covers the case where there is no main screen.

The ClipEditor constructor and makeClipWindow both gain the workArea parameter, so every caller must supply it. That includes the library window's sheet and the launcher's save action, and they still need a look. Probably they pass mainWorkArea(). The GUI test that already covers Quick Open and the guide should extend to this editor: down to a 300 by 500 screen, it takes the size its rule gives, and Cancel and Save stay fully inside it.